The skinned dialog and the skinned main window each carry their own full copy of the same Qt plumbing: window setup in the constructor, teardown in the destructor, Create, OK/Cancel routing, the close message, painting, resizing, title-button clicks, posted commands, timers, focus, hover, show, and file drag-and-drop. The copies already differ in small ways and every fix has to be made twice. I want that shared behaviour to live in one place, so that each window keeps only what it really does differently. Both windows must behave exactly as they do now.

Right now CSFQTMainWindow derives from QMainWindow and CSFQTSkinFrame, and CSFQTDialog derives from QDialog and CSFQTSkinFrame. Each constructor sets the sink's m_pUIWnd, turns on drops and mouse tracking, sets strong focus, and connects sgnClose, sgnMaximized, sgnMinimized and sgnNormal to close and the show* slots through queued connections. Each destructor kills the timers, drops the frame and background pictures, deletes the title label, and then clears m_pUIWnd and calls Dlg_Destroy. Create, SendDlgMessage, paintEvent, resizeEvent, mouseReleaseEvent, customEvent, timerEvent, the focus, enter and show events, and dragEnter/drop are written out twice, nearly line for line. The real differences are small. MFCOK/MFCCancel call DoOK/DoCancel in the main window but accept/reject in the dialog. PaintFrame gets null or m_buttonPictures. The window picture is either a crop of the frame sheet or a composed one.

My plan is a CSFQTSkinWindow<Derived, QtBase> class that derives from the Qt widget and from CSFQTSkinFrame. It takes over the shared event handlers and the constructor setup, including m_pUIWnd, drops, mouse tracking and focus policy. A plain intermediate class can't do this, because the Qt base differs between the two windows. The template can't be a Q_OBJECT either, so the signals and Q_OBJECT stay in each derived class. That is probably why the queued connections have to be made by the derived class through a ConnectTitleActions helper, and why the shared mouseReleaseEvent needs Derived to emit them. An event filter would not cleanly replace the overrides of paintEvent and resizeEvent, and keeping the duplicates is the problem I'm trying to fix.

The differences become virtual hooks on CSFQTSkinFrame: DoOK, DoCancel and SetTitleText are pure, while WindowPicture and TitlePictures have defaults (composed picture, null buttons). Create, MFCOK, MFCCancel and SendDlgMessage move into the frame and call these hooks. For the dialog, I rename MFCOK/MFCCancel to DoOK/DoCancel, still calling accept/reject, so message 16 still ends up in reject. The main window overrides WindowPicture to crop the sheet when it is at least w by h and otherwise compose it. The dialog overrides TitlePictures to return m_buttonPictures. The shared resizeEvent keeps the order: FollowResize, the window picture, reapply the title text, UpdateRoundMask, then OnDlgSize.

Teardown goes into ReleaseFrame. Each derived destructor calls it, not the base, so it still runs while the derived object exists. The dialog still clears its button pictures first, which only moves that clearing ahead of the timers and the frame pictures. The shared customEvent must keep the QPointer guard around DispatchFrameEvent. A command may destroy the window, so DoOK or DoCancel must not run on a dead object. setWindowFlags stays in each derived constructor, after the base is built.

The main window keeps what is really its own: mousePressEvent, mouseMoveEvent, the key handlers, closeEvent with its quit-if-last logic, leaveEvent, the animations, and a DoModalDlg that returns -1. The includes for drag, drop, QLabel, QMimeData, QPainter, QPointer and QResizeEvent can go from both sources, since the shared header now pulls in QMimeData, QPainter, QPointer, QMouseEvent and QWidget. I also need to check whether anything else declared or called the dropped overrides.

Tests should pin down several things for both windows. The sink sees OnDlgNcActivate(1/0) on focus in/out, OnDlgTimer with the user id, OnDlgShowWindow(1,0) on show, OnDlgMouseHover on enter, and OnDlgFileDrop with the first dropped file. Painting falls back to the Qt base when there is no window picture. Title-button releases close, maximise, minimise or restore through the queue. Posted commands 1 and 2 reach DoOK and DoCancel, even when they delete the window. Destruction clears m_pUIWnd and calls Dlg_Destroy exactly once. The main window crops or composes its picture as before, and the dialog still draws its own title-button pictures.